Saving a model as a block file (.nvk) silently deletes any .sol or .flx file at the block program's result names next to it when its record does not name the saved model. That file may be the user's own, or results they still want. Such a file should only go when it is a result of the model in the file being replaced, or when the user agrees. Otherwise it should stay and be named in the Save's note. The existing tests of the removal behaviour must keep working on their deliberately stale files.

Today `ExportNovelkFile` takes the model, the start colours and a path. It removes the block program's results beside the path unless their record names the model the file now holds. There is one exception: a file of the same stem and extension in other capitals belongs to another model, and its results stay. No one is asked. A hand-written wall.flx of "1 0 0 0 5", or a wall.sol of "D 1 20", simply goes. That is what these tests lean on. It is also the problem: nothing separates our own stale output from a file the user put there.

The declaration gains a question parameter, `mayGo`, of type `common::OtherResultFileQuestion`. Its default is `common::KeepOtherResultFile`. Only the block program's results of the model in the file being replaced go unasked. Any other file at those names goes only where `mayGo` says so. If it stays, it is recorded in the outcome's new `kept` list and named in the note. The document's Save passes `common::AskReplaceOtherResultFile`, which puts a Yes/No box to the user with No as the default button. The command-line calc driver passes `KeepOtherResultFile` explicitly and fails the run when anything was kept, as it already does when something is stale.

I choose a callback over a flag because the document needs a question per file, naming the path. The driver and library callers need a fixed answer. Defaulting to keep means a caller that forgets the argument errs on the side of not deleting the user's data.

The catch is in this test file. Every test here writes its stale results by hand, and none of those carries a record naming the model. Under the new default, wall.flx in the "over" case would survive, and `EXPECT_FALSE(fs::exists("over/wall.flx"))` would fail. The interrupted-save case expects its results to have left before the rename. The "left" case hooks the removal of results that were supposed to go. The "locked" case expects results that cannot go to refuse the Save; kept files would make it succeed instead. All of these test the removal path, not the question. So each call gets an answer that always says yes, a small `LetGo` function taking the path and returning true. A comment says why it exists: these are the tests' own stale results. I pass it at every call here, including the first setup saves into "over" and "calc". That keeps the whole file consistent, even where the folder starts empty.

Edge cases: in the "stem" case, wall.sol belongs to the other model's wall.nvk in lower case. It must still stay even though `LetGo` answers yes, because the other-capitals rule comes before the question. That assertion staying unchanged checks the order. `SIGTERM` in the stopping test and the refusal message in the locked folder should not move either.

What the new behaviour itself needs pinned down still needs a look. A save with the default, or an answer of no, over a foreign wall.flx should leave the file in place. It should list the file in `kept` and name it in a note starting "Saved: ". The calc driver should exit with failure in that case. Those tests probably belong beside these, once the note's wording in the companion-file code settles.